When `halvik-daq stream --out FILE` records a capture, the CSV holds only time, value, raw code and flags. Everything needed to interpret it later is lost once the terminal scrolls away: which instrument and serial, firmware, sample rate, unit, active scaling, sensor nameplate, tare offset, when it started, and why it ended. The stream should leave `FILE.json` beside the data with that information. The file should exist early enough to survive an abrupt end, and it should be completed with the sample counts and the reason the capture stopped. Captures to stdout stay as they are.

Today `runStream` opens the output, starts acquisition and optionally tares, then loops writing CSV rows until the duration, the sample count, a stall, a signal or a write error stops it. Afterwards it prints a summary to stderr. None of the device context is stored with the data. The reason for ending is also never recorded: it is spread across `done = true` assignments and the final signal check. To give a recording its own description, I need to collect the settings and track which of those exits fired.

I'll keep a string `endedBy` next to `exitStatus` and set it at each exit point. The duration check sets "duration" and the sample limit sets "sample count". The stall sets "samples stopped arriving" and a data write error sets "failure writing the data". The `fail` lambda sets "failure " plus its action. A signal names the capture's end only while `exitStatus` is still ok. If nothing else set it, the reason is "end of data". The metadata carries the reason together with the device info, nameplate, start time and counts.

I want the sidecar written in two passes. The first pass comes right after start and tare, using `halvik_daq_get_info` and `halvik_daq_get_sensor` so it holds the settings actually in force, tare included. The second pass rewrites it at the end with `finished`, rows written, stats if `halvik_daq_get_stats` succeeded, and `endedBy`. Writing only at the end would be simpler, but a second Ctrl-C ends the tool at once. A long capture would then leave data with no description. If the early write or either query fails, the capture does not proceed, because `done` starts true when `exitStatus` is not ok. The final rewrite happens only when the device info was actually read, tested by a non-empty `resource`. That way it never writes a record without the device info after an early failure. With stdout there is no path, so nothing is written. The data filename recorded is just the leaf of `--out`, since the JSON sits beside it. The JSON building, the path derivation and the file write go in a small metadata module, so `runStream` only fills a struct.

While here I'm fixing the error text for data write failures. The current code reads `errno` after `halvik_daq_stop` and `halvik_daq_get_stats` have run, so those calls can overwrite it and `strerror` may describe the wrong thing. I'll capture `errno` at the moment `ferror` trips, falling back to `EIO` when it is zero. A failed `close` only supplies the errno if no earlier one was recorded. A metadata write failure is reported like any tool failure and turns an ok exit into `kExitFailure`. The summary gains a "metadata:" line only when the final write succeeded.

The serializer needs a readable name for `active_scaling`. The `scalingName` helper currently lives in an anonymous namespace in the info-printing code. I'll move it into the shared CLI helpers and declare it in their header, so both users share one mapping. The `--help` notes for stream also need to describe the sidecar, since users find it by the `FILE.json` name.

Tests should pin down several things. `--out x.csv` produces `x.csv.json`, or whatever the path rule settles on. The file holds the rate, unit, serial and tare, and `endedBy` is "duration" for `--seconds` and "sample count" for `--samples`. A capture stopped by SIGINT records the signal's name and still exits with 130. A stdout capture creates no JSON. An unwritable metadata path fails before any rows are written. For a data write failure, the reported strerror should match the real error and not one left over from later calls.